A zip or 7z archive can hold more than one cartridge, and any of them can be opened, but quick states and state files probably do not tell those cartridges apart. States saved on the second game of an archive can be taken for states of the first, and loading a saved state can bring back the wrong game. Each cartridge of an archive needs a quick-state name of its own. A state saved while one entry runs must load back onto that same entry. Plain files and single-cartridge archives should keep the names they have today, so existing states still work.

The session test file already checks that files and archives are listed and opened, and that the title reads correctly. Nothing yet checks the name quick states are kept under, or which cartridge a loaded state brings back. Probably the name comes only from the file's name, so every entry of an archive shares one name. A state file that reopens its cartridge then likely falls back to the archive's first entry.

The naming I want keeps old names wherever it can. A plain file keeps its file name. An archive with a single cartridge keeps just the archive name, such as "single.zip". When an archive holds several cartridges, the name gets a "#" and the entry's path, with folder separators turned into underscores so the result is still a usable file name. That gives "pair.zip#a.gb", and "pair.zip#games_b.gb" for an entry inside a folder. The first entry of a multi-cartridge archive gets its suffix even when it is opened without naming an entry. Otherwise it would share a name with the archive opened the old way while its sibling did not, which is confusing. I could add the suffix to every archive instead, but that would orphan states people already have for single-game archives.

The state has to record the entry along with the path, and loading has to reopen that entry. Other parts have to agree with this: the headless runner's option for choosing an entry, and the messages for a missing entry. Those need a look alongside this.

For the test, I assemble two tiny cartridges that loop, writing their own letter ('A' or 'B') to the first tile of the map at $9800. The letter byte sits at $0109, after the program. I pack them into a zip with the second one inside a folder, and also build a single-entry zip and a plain file, then check the name each one gets when opened. Then, with the archive's second entry loaded, I save a state, run on, and load it back. After one frame, both $9800 and $0109 must read 'B'. That shows the second cartridge's ROM was reopened and not the first's. Both this test and the one before it should clear rom_loaded and emulation_running at the end, so later tests start clean.